Lines drawn through the painter-backed surface must end on exactly the pixel an image canvas would reach. Today the surface works out that last pixel with its own copy of the canvas's line-stepping arithmetic. Two copies of the same rounding can quietly drift apart, so the endpoint should be decided in one place and painter and image lines should keep matching.

Right now `TCanvas::drawSegment` hands off to `surface_->segment` almost at once, passing the device start and the device `to` point. `PainterSurface::segment` then rebuilds dx, dy, `xMajor`, `steps`, `minorSpan` and the step signs. It finds the last drawn pixel at k = steps − 1 with the offset rule (2·k·minorSpan + steps) div (2·steps) in `Wide`. Everything after the early return in `drawSegment` computes exactly the same quantities for the raster path. So I move the surface branch to just after `major0`, `minor0` and the limits are set, compute the last pixel there from the canvas's own values, and pass it on. The surface then only builds its hull from the first and last pixels. Its parameters become `lastX`/`lastY`, its header comment changes to match, and its local `Wide` typedef goes away. The canvas probably already has `Wide` for its own stepping, but I need to confirm that.

A side effect is that the zero-length check (dx == 0 && dy == 0) now runs before the surface branch, so an empty segment still draws nothing. One thing to check is that the canvas takes its deltas from logical coordinates while the surface took them from device coordinates. These agree only if `deviceX`/`deviceY` are pure translations. Tests should compare painter and image output for shallow, steep, negative-direction and one-pixel-long lines, check that a zero-length line draws nothing, and use large spans where the products need `Wide`.